The smoke-test steps "rij" and "verwijder_rij" both click row N of the open mutations list, and each carries its own copy of the same code. Each parses N from text, checks it against the row count and the open window, selects the row and fires the click handler. Two copies of that logic can drift apart, so a fix to one can quietly miss the other. The wanted outcome is that both steps click a row in exactly the same way, with the same "not shown" reporting when the row does not exist and no change in what they report.

Today the "rij" and "verwijder_rij" steps registered in connect_lijstmutaties each turn the argument n into a number digit by digit. Any non-digit, or a further digit once the value has reached 100000000, sets the running value to -1. If there is no QF_tb_LijstMutaties window, or the number is below 1 or above LV_browse_mutaties.count(), the step writes its "not shown" line and stops. Otherwise it calls set_selected_index(i) and LV_browse_mutaties_Click(). This block is copied word for word in both steps, and I want the click itself to live in one place.

I plan a small free function, klik_rij, next to trap_main and heel_veld. It takes the window and the text, parses and range-checks the same way, and does the select and click. It returns the row, or 0 when there is no such row. Using 0 as the "no row" value is safe because a valid row is always at least 1, so callers only test for 0. I keep the error output and the per-step reporting in the callers: each step prints its own name in the "not shown" message and reports different things afterwards. I considered having the helper write the message itself, but the two prefixes differ, so returning a plain int keeps it simple.

A few edge cases must come out the same as before. An empty string parses to 0 and is rejected. A leading sign or other junk gives a negative value and is rejected. A null window is checked before count() is touched. The parse guard keeps a run of digits from overflowing an int, but digits after a non-digit keep growing the negative value without a bound. After the helper returns, both steps still read item_text(i) with the returned row. The deletion step also keeps its timer-based watch for dialog windows unchanged.

For tests, the existing smoke runs should give identical reports for "rij" and "verwijder_rij" with a valid row, row 0, a row past the end, and non-numeric input. Each should print the same "not shown" message and the same id as before.